Scanning a FAT volume for deleted files is slow on large folder trees. The walk reads the start of each folder, and each folder cluster, with its own small read, so a device with costly reads spends most of the scan on call overhead. Reads that land near one another on the disk should be served by far fewer calls to the source. Going back to a sector that was already read should cost nothing. Near a sector that cannot be read, every status, sector count and byte must stay exactly what a plain sector read returns today.

Today `FatDirectoryWalker` calls `ReadSectors` once for every cluster of a folder chain. It also reads one sector at a time to check that a folder found through its entry still starts with its dot pair. Those first sectors mostly come in rising order and sit close together, so one larger read could cover hundreds of them. I plan a `SectorReadCache` built over a `SectorSource` and a sector size. It fetches a whole window ahead and keeps what it has read, so going back costs no call. Chain reads become runs of clusters that follow one another on the disk, capped by `kLargeReadPieceBytes`.

A cache that changes how faults surface would be worse than none. `ReadSectors` already ends a read at a fault and counts only whole sectors. The cache must give the same status and the same `read` count for any request, including one that straddles the bad sector or starts just past it. A window read that hits a fault must not poison sectors before the fault, and must not claim sectors after it. Requests that run past the end of the source must still return `kErrInvalidParameter`, and the walker keeps its own volume-bounds check before asking the cache.

In the test I use a `MemoryReader` that faults partway into sector 2600 and has 4000 sectors. I read every third sector from 0 up to 2000 and check the bytes, and I require at most 6 reader calls. I then reset the counter and re-read earlier sectors, expecting zero calls. For each start from 2590 to 2609 I compare a two-sector cache read with a direct `ReadSectors` call: status, count and the bytes that were read. A two-sector read at sector 3999 must fail as an invalid parameter. Alongside this, the walker test helper `MemoryVolume` takes a fault position, so folder walks can be checked against unreadable regions too.